Choosing a person in the person chooser does nothing today: no natal horoscope opens for them. It should open their horoscope, and the horoscope command on the toolbar should stay disabled while that window is open, so that a second one cannot be started.

Right now TFrmHlavni only wires the person chooser's shownChanged signal, which disables ToolButton21 while the chooser is visible. Nothing reacts when the user asks for a computation. I plan to connect TFrmAstroDat::computeRequested and, when the slot is 1, call a new open_horoscope. The horoscope window is tracked in a horoskop_ pointer that starts as nullptr. The header comment says the command waits until the window closes, so the close handling probably has to reset horoskop_ and re-enable ToolButton15. That still needs writing. Other slot values are ignored for now.

The trap is set_place_window_shown. When the places window hides, it re-enables every toolbar button marked disabledByPlaces, and that may include ToolButton15 while a horoscope is open. So after that loop I force ToolButton15 back to disabled whenever horoskop_ is non-null. Putting this check next to the loop keeps the override visible at the exact place where it could be undone. A test should open a horoscope, show and then hide the places window, and check that ToolButton15 stays disabled. It should also check that slot 1 opens exactly one horoscope window and that other slots open none.